When many password tries reach the mobile-cashier login from one address at the same moment, each is let through to the database check, since none is known wrong yet. The five-wrong-passwords-per-minute limit therefore does not hold for simultaneous tries. Tries that are still being checked should count against the limit, so that no more than five are ever checked.

Today `autorize` asks `m_throttle.shutOut(request.remoteAddress)` before it looks up the password. The lookup goes through `m_writer->read`, which can wait on the database. A failure is recorded through `noteWrongPassword` when the password cannot be read or when the lookup finds nothing. So while the writer is busy, any number of tries pass `shutOut` and each one is checked later. The count only catches up afterwards. Moving the `shutOut` test to after the lookup would not help, because the password would already have been checked. A lock per address would make tries wait without limiting them.

Instead I reserve a slot before checking, with `admit`. The throttle counts tries still being checked as wrong until they turn out otherwise. A right password calls `passed` to release its slot. A wrong one probably turns its slot into a failure when `noteWrongPassword` records it, and I need to confirm that the unparsable-password path does the same. If the read throws, the try was never checked, so I release the slot before rethrowing.

One test should pause the writer and send 20 tries at once. It should expect all but five to be answered unchecked, then resume the writer. The shut-out line should be logged once, there should be one time line for each password checked, and a right password afterwards should still be refused. A second test should cover the throttle alone: admitting, failing, passing and the shut-out ending.